Failures in the code that writes, copies back and recovers files are passed back in two parts. The call returns a bool or an optional, and the reason comes out through a separate string argument. Nothing ties the two together. A caller can test one and forget the other, read a reason that was never set, or pass in a scratch string it then ignores. I want each of these operations to return a single result that is either the value or the reason it failed. Every failure message users see today should stay word for word the same.

Today the rollback code reports failure through an out-parameter. makePrivateFolder, RollbackCopy::write and putBackOldContent return bool and fill a QString& error. keepOnItsOwn returns std::optional<QString> and also fills an error string. recover reads the current file with readWholeFile, which has the same optional-plus-string shape. In recover, one QString error is declared in one branch and another in the next, and which call last wrote to it decides the NotRestored message. The contract is only loosely tied together: the string means something only when the bool is false, and nothing in the types says so.

I'm moving these functions onto the project's Result type, declared in platform/result.h. makePrivateFolder, RollbackCopy::write and putBackOldContent become Result<void>, keepOnItsOwn becomes Result<QString>, and readWholeFile becomes Result<QByteArray>. Each failure path returns a failed Result, mostly by handing its message to fail(...), instead of assigning to error and returning false. The message texts stay exactly as they are, including "The folder %1 cannot be made." and "It does not read back as its old content.", because callers wrap them into what the user reads.

I considered converting the Disk methods too (open, write, resize, sync, syncFolder), since they still take QString& error. I'm leaving them for now. Disk is the seam the write tests probably drive, and changing it would widen this step a lot. Inside the converted functions I keep a local QString only to collect what Disk reports, and I turn it into fail(error) at the boundary. So keepOnItsOwn, putBackOldContent and RollbackCopy::write each gain a local error. In write, that local is declared only after the folder check, because makePrivateFolder's result is now returned as is.

recover needs the most care. When the file is gone or replaced and keepOnItsOwn fails, the message must now come from kept.error(). In the restore path, I start the local error from now.error(), so a failed read still yields its reason. If disk.open fails, open overwrites error as before. If open succeeds but putBackOldContent fails, I set error from putBack.error() before falling through. Previously a single && chain did this implicitly, so I split it to keep the ordering visible. This depends on error() being callable on a successful Result, probably giving an empty string. In that case every path that reaches the final NotRestored still carries the right reason.

The callers have to change along with this. SafeFile::commitInPlace uses rollback.write and putBackOldContent, and must read copied.error() and putBack.error() into the same messages it builds today. prepareInPlace and the settings store's readIfThere move to the new readWholeFile. Alongside this, SafeFile's prepare and commit return a Result carrying the reason and whether the file is unchanged, in place of WriteOutcome and the error()/fileUnchanged() getters. Any other caller of those getters or of WriteOutcome still needs a look.

Tests should pin down behaviour, not the new types. A rollback folder whose parent cannot be made should still produce a failed write with the "cannot be made" text inside SafeFile's "could not be copied to … first" message. recover, for a replaced file whose old content cannot be kept, should report NotRestored with the copy-out reason. For a file whose put-back fails, it should report NotRestored with the put-back reason and leave the rollback copy in place. Successful restore, and the cases where the file already holds the old or new content, should still remove the copy.